A server or proxy that asks for a login makes a queued download fail, and the caller has no way to answer it. The caller should be asked for credentials, on the download thread. Requests should also be made by signals, one URL or several at a time, so the queue can sit on its own thread.

Today DownloadQueue exposes start() and enqueue(urls, dir, deleteExisting). The QNetworkAccessManager that start() builds on the worker thread has its authenticationRequired and proxyAuthenticationRequired signals wired to nothing. A request that needs a login therefore ends with no credentials offered, and the download fails. I forward both signals straight from m_network through new signals on DownloadQueue, which means the header now needs QAuthenticator, QNetworkProxy and QNetworkReply. Because the QAuthenticator must be filled before the signal returns, the caller has to connect with a direct connection and answer on the download thread. A queued hop back to the GUI thread would arrive too late. I also rename start() to onThreadStarted(), to read as the thread-started slot that TuningFileWorker mirrors. I split enqueue into onDownload for a single URL, which wraps onDownloadMultiple. That makes them easy to hook to the DownloadManager download and downloadMultiple signals. The parameter takes the spelling "deleteExisitingDirectory", which is unclear, but callers probably match it.

Tests should pin down several things. A protected URL with no answer must fail with no file written. A wrong password must fail, and the right one must succeed. The wrong case runs first, since the access manager caches a login that worked. Both request signals must start downloads, even when emitted directly.